A flash step reads the HEX file when the recipe is checked, then the update reads and parses it again from disk. If the file changes in between, the device may get something other than what was checked and recorded by CRC. The update should write exactly the image that was checked.

Today DownloadJob carries the Intel HEX text plus bootloaderMode, and the worker calls ParseHexImage on its thread into a HexImage member. UpdateSession::Start gets that text by having CheckImageFile read the path again. So the file is read and parsed a second time, after the recipe check that produced the recorded CRC. I want the job to hold the already-parsed shared firmware instead of text. The worker then only points image_ at the job's parse for its target. Copying a HexImage per job would also work, but a pointer into the job's shared image avoids copying the blocks. It stays valid because job_.image keeps the image alive, and I clear the pointer and reset the image together at the end.

Edge cases: a null image must still end with ImageRefused. So I point at a static empty HexImage, whose result is probably not Complete; I should confirm that. The flash layout's bootloader mode now comes from the image itself, falling back to false when there is none. Start has to use CheckImage, and UnreadableImage covers the case where no file was chosen. A test should change the file after preparing and confirm that the written blocks and CRC do not change.